The bulk row writer decides which columns hold dates in its own way. It asks SQLite for each column's declared type. An ordinary INSERT run through execute decides by the translator's view of the same table. The two routes can disagree about the same column. The writer's route also depends on SQLite's column-metadata call, which not every SQLite build provides.

On top of that, the writer binds text from its own reused per-column buffers without copying. That only works while a lifetime rule is kept.

Wanted: rows written in bulk treat date columns exactly as an INSERT would, on any SQLite build, with plain, copied text binding.

Today the RowWriter constructor splits the table name at its last dot into a schema and a name. For every requested column it calls sqlite3_table_column_metadata, and it marks the column as a date when the declared type satisfies SqlTranslator::isDateType. Separately, add() passes a per-column QByteArray from texts_ into bindValue. bindValue encodes the string into that buffer with QStringEncoder and binds it SQLITE_STATIC. The buffer then has to stay untouched until the step, a contract stated only in a comment.

The date decision is the real problem. The translation of an INSERT learns a table's columns through the connection's columnsOf. The writer reaches into SQLite directly, so the two paths can classify a column differently. Table names that columnsOf resolves but the metadata call rejects are one likely source of this, though columnsOf itself probably still needs a look to confirm. The metadata call is also tied to a compile-time SQLite option, which makes the writer fragile across builds.

I will call c_.columnsOf with the same schema and name split, and match each requested column against the declared list case-insensitively. That is the same source the INSERT translation uses, so the two paths agree by construction. I considered keeping the metadata call with columnsOf as a fallback. I am rejecting it because that keeps two notions of "date column" alive. The removed comment warned that the direct lookup avoided preparing a statement per table. That cost is probably real for builders that fill many tables, but it is paid once per writer, not per row, and I accept it. I am dropping the no-copy buffer for the same reason of simplicity: text goes through toUtf8 and SQLITE_TRANSIENT, as every other bind does. This costs an allocation and a copy per text cell, and removes the lifetime rule. It also removes the need for QStringEncoder, so its include goes.

Edge cases follow. A column missing from the declared list is simply not a date. The comparison is case-insensitive, matching how SQLite resolves column names. If a name somehow matches twice, the loop keeps the last match. Null and invalid values still bind as null before any text handling, and date conversion still depends on the per-column flag passed to bindValue. A table without a dot passes an empty schema to columnsOf, and I assume it treats that as the default schema, as the translation does; that needs a check.

Outside the constructor and add(), the texts_ member leaves the header, and its resize goes from the constructor. A test should write a date value through RowWriter and through execute's INSERT into the same date-typed column, and compare what is stored. It should also cover a column named in a different case from its declaration and a schema-qualified table. Finally, it should write many rows of non-ASCII text of varying lengths and read every row back intact.